The StopAll test for applying MUI settings still assumes that a simulated program handles a posted request the moment it is posted, so the worker closes at its first WM_CLOSE and is never asked again. Simulated programs now run their message loops only when the caller gives up the processor, so the test's expected order and counts no longer hold. The test should describe what StopAll really sends under this model, and only then check which windows end up closed and which survive.

Today the test expects at least three requests. It expects the worker's WM_CLOSE first, then the dialog's WM_COMMAND twice, then the app's WM_CLOSE. It counts eight requests to the dialog and ten in all, and then checks at once that the worker and the app are gone. Those numbers only make sense if the worker goes away at its first request. Simulated windows now have their own programs thread, and a posted message waits in that thread's queue until this side sleeps, opens a message box, or calls host::RunSimulatedPrograms. Nothing closes while StopAll is still asking. Every eligible window therefore remains through all four passes, and the old counts and the immediate IsWindow checks fail.

I rewrite the expectations to fit that model. No program has run when a pass asks again, so the worker and the dialog are each asked twice in every pass. The dialog is always asked with its OK command. The app is asked twice in each odd pass. Rather than list all twenty entries, I pin the first four: worker, dialog, worker, dialog. I require only that the fifth is a WM_CLOSE, and then compare a per-window tally against {worker 8, dialog 8, app 4}. That keeps the test firm about counts and the opening order without depending too much on how the passes interleave. The shell, the foreground window and the taskbar must never appear.

After the tally I call host::RunSimulatedPrograms, and only then check that the worker and the app are gone. I also add a check that the dialog, which ignores OK, still exists, along with the shell and the taskbar. Tallying with std::map means the file probably needs <map> included, which I still need to check.